Two problems show up in a refresh run. Whether two remote names land on the same local file is decided by the operating system: Windows ignores letter case and everything else counts it. On Linux a transfer folder on vfat, SMB or casefolded ext4 can therefore have one file overwritten by another. Separately, after a download the caller cannot tell whether the whole file really arrived. It needs to know that before it deletes the file on the server.

Today TPrenosNaFTP::Run takes no arguments, and everything that keys local names goes through platform::fileNameKey with only a name. That includes markTwins, RunDownloads and ReplacingFile, and the key is fixed per platform. The letter case rule really belongs to the folder, so I want Run to take the folder's letter case (explicit, from a probe of the transfer folder) and pass it to its RunDownloads. Code outside a run falls back to usualLetterCase(). The other option was to probe the folder inside every call. That would mean repeated disk work, and markTwins and RunDownloads could disagree about the same run. On Linux, existingName with Ignored has to scan the directory and match on the case-folded key, preferring the path's own spelling. Callers of the old one-argument functions all need updating.

For deletion, PotegniDatoteko already computes the reported SIZE, the listed size and the received count, but it then throws them away. I want to keep them in a DownloadEvidence member, together with whether the data connection ended with close_notify, and expose it through lastDownload(). It has to be cleared at the start of every call, so a failed download never leaves the previous file's evidence behind. Tests should check the twin detection under both letter cases, and that evidence is empty after a failure.